Copying an item from the disc into the installation does not check where the copy actually ends up. A file's destination, or the folder a copied folder becomes, could lie outside the game's folders or be reached through a link inside them, and the copy would still go ahead. Such an item should be refused before anything is copied, with the usual "copy failed" message, and the step should fail. This brings copying in line with staging, replacing and recovery, which now keep everything within the game's folders.

Today CopyItem builds the source and destination paths and asks GetFileAttributesA whether the source is a folder. For a file it rebuilds the destination with CopyFileDestination and clears isFolder. It then shows the copying info text and hands the pair to SHFileOperationA. Nothing checks the destination against the game's folders, so a link placed in the installation, or an item path that resolves elsewhere, would send the copy outside. Staging, ReplaceTargets and journal recovery are all gaining an IsInGameFolders check from contained_path, and copying needs the same rule.

The question is which path to test. For a file, the destination is the file itself, so I test it directly. For a folder, the destination handed to the shell is probably the place the folder is copied into, not the folder it creates. So I take the last part of the name, via FileNameOffset, build its destination with CopyFileDestination, and test that. If that build fails, the item is refused. When the name ends in a separator, the last part is empty. The shell names what it makes, so there is no landing path of my own to check, and I let that case through. The check runs before SetInfoText, so a refused item shows no copying text.

On refusal I reuse the existing copy-failed message. To avoid writing the FormatText and MessageBoxA pair twice, I move it into a small helper that both the new refusal and the existing SHFileOperationA failure call. The local UpdaterState reference then has no use and goes. Tests should cover these cases: a file item and a folder item whose landing is outside the game's folders or behind a link each show the message, return false, and never reach SHFileOperationA. Ordinary items still copy as before.